When a form borrows the menu window, its content box goes straight into the menu's container with no scroller. A form taller than the screen then pushes the menu window past the screen's edges. A form shown in its own window scrolls in that case. Borrowed-window forms should scroll the same way, and the menu must still be restored cleanly when the form goes away.

Today place_content hands the box to oska_container_add on first->child_container. Only add_content, and only when the parent is a GtkWindow, wraps a box in a scrolled window named OSKA_FORM_CONTENT that propagates natural height and refuses key scrolling. I'll pull that wrapping out into a helper, content_scroller, so both paths build the same frame. In the menu path the scroller also needs hexpand and vexpand so it fills the container. The alternative is to make add_content accept the menu container, but then the window-only check would have to grow a special case. The helper keeps each caller explicit.

With the box now sitting inside a viewport inside the scroller, gmenu_restore_menu can't remove form->extra_widget directly, because its parent is no longer child_container. It has to find the frame first. So I'll factor the viewport-to-named-scroller walk out of oska_widget_get_parent into oska_form_content_frame, and use it in both places. The frame lookup falls back to the box itself when there is no such frame. The menu test should check that the frame is a scrolled window with that name, sits in the container and expands vertically, and that oska_widget_get_parent still reports the container.